When a download takes back a copy step that was cut short, the daemon logs the copy failure and then drops the record of it. If power is lost between writing that line and dropping the record, the next daemon start finds the record again and logs the same failure a second time. The failure line should carry the record's id, so that a later start can tell the failure was already reported and drop the record without another line.

Today, in EndRun, UpdateMonitor_CopyFailure hands back only an error number. LogCopyFailure writes one of three fixed messages, chosen by VU_COPY_NOT_PUT_BACK, VU_COPY_INTERRUPTED or anything else, and then AckCopyFailure drops the record. Nothing in the log line ties it to a particular record. So after a cut between logging and acking, a restart has no way to see that this record was already told, and it reports it again. The downloader side now writes the pending record's id into the progress file with the failure. What is left here is to read that id and put it into the line.

I give UpdateMonitor_CopyFailure an out-parameter for the id and give LogCopyFailure a tag string that defaults to empty, so existing callers keep today's text. Each of the three messages ends with a separator and the tag. Both are empty when there is no tag, so a line without an id reads exactly as before. The tag is built only when IsCopyId accepts the id, as VUPDATE_COPY_ID_TAG plus the id plus "]". A missing or malformed id then gives an untagged line instead of a broken tag that a later start might misread. The start-up check that looks in the log for this tag when it finds a record still needs a look, because it has to match this exact form.

The test runs a download whose progress file ends with ErrNo=15, Step=copy and an Id. It checks that the log contains "were put back. [copy step <id>]". It then writes the record back to disk, makes a new client, and checks that TakeCopyFailure returns true while no new "Fail" line appears.